The routine that averages rainfall over the cells upstream of a point does everything inside itself. It reads the run's rainfall, decides which rainfall point feeds each cell (from the rain cache when it fits, otherwise the nearest point), and weights each cell by its area. Other work on the same project needs exactly these lookups: reading the run's rainfall once and asking, for any cell, which series it gets and what area it carries. Today the only option is to copy that logic. The pieces should be reusable on their own, and the upstream mean should stay the same.

Right now `upstreamMeanRain` builds a `RainGrid` with `makeRainGrid` and fills it through a helper, `readRain`, that sits in the anonymous namespace. It then tries `readRainCache` against `rainCacheHeader(params)`. If the cache does not fit, it builds a `RainPointIndex`, and it keeps a bare `CellGrid` sized to the run so it can get rows, columns and cell names. For each upstream cell it sets up one reused `Cell` through `setGeometry`. It takes the cached point index or calls `nearestRainPoint`, and throws an `InputError` naming the cell when no point is found. It weights the series by `dx * dy`. All of that is local state in one loop, so nothing else can ask "which rainfall point does cell i use, and what is its area" without copying about twenty lines.

I want two reusable parts. The first is a function that returns the run's rainfall as a grid: `readRunRainfall`. It builds the grid from the params and chooses `input/rain10min.dat` or `input/rain.bin` from `rainFormat`, just as the helper does now, only returning the grid instead of filling a caller's. The second is a small object, `CellRainPoints`, built from the project, the params and a rain grid. It holds the cache decision, the cached vector or the index, and the grid shape. It answers `pointOf(i)` and `areaOf(i)`.

I considered a single function that returns a flat vector of point indices for every cell. It would make every caller pay for a full nearest-point search when the cache is missing, even if it only needs a few upstream cells. The object keeps the current laziness: the cache is read once in the constructor, and the nearest-point search runs only for cells actually asked about. The geometry goes into a small `cellGeometry` helper in the anonymous namespace, so that `pointOf` and `areaOf` compute a cell's centre and size the same way the simulation does. The cost is that, when the cache is missing, the loop now sets up the geometry twice per cell, once for the point and once for the area. That is cheap next to reading the rain.

The edge cases stay as they are. In the cached path, the index is still taken from the cache without a range check against the rain grid. In the uncached path, a cell with no rainfall point still throws the same message built from `cellName(shape, i)`. One new hazard is lifetime. The object keeps references to the params and the rain grid, so callers must keep both alive while they use it. In `upstreamMeanRain` the rain grid is a local and the params a parameter, and both outlive the loop. Because the rain grid is passed in, a caller could build its own grid and pair it with the project's cache. That is probably fine only if the grid has the run's rain layout, since the cache header is taken from the params.

`readRunRainfall`, the class and its fields must be declared in this file's header, which I still need to update. Callers of the old private helper are confined to this file, so nothing else breaks. The rain readers now return the count of records or frames they read, and the helper calls them as statements, so the returned value is simply ignored here.

Tests should pin down that `upstreamMeanRain` gives identical series with and without a valid rain cache on a sample project. They should check that `pointOf` agrees between the cached and nearest-point paths for every cell, and that `areaOf` equals the product of the cell's `dx` and `dy`. A grid whose cells lie far from every rainfall point should still raise the `InputError` that names the cell.